The sound store refuses any sound whose decoded length passes the whole-decode cap, so a long replacement music track is turned away even though tracks stream and only their file is held. Long tracks should load and play, while effects keep the tighter limit.

Today Load refuses anything whose DecodedBytesBound exceeds kMostDecodedBytes, whether it will stream or decode whole. I mean to let a track through up to ten minutes of mixer samples. Anything past the whole-decode cap must stream even if its header claims a short sound, and must never fall back to DecodeWhole. The cap tests then measure the bound against SDL_mixer's own whole decode rather than the store, and check that ten minutes loads and one frame more does not.

In RefusedFiles, the Title check compares titleMusic against -1. I would rather observe what actually reached the store than rely on a game variable, which probably does not track this cleanly now that more files get through. So I look through harness::Loads() for a SoundFromMemory record with a handle other than -1. The test should pin down that such a load exists exactly when kTitleMusicFile is not refused.